The return preview and the printout come from a simple list of sheets: each sheet is a caption followed by label/value rows. They do not look like the official 3-НДФЛ pages, and the preview has no quick way to reach a given page of a long return.

The preview should show every page of the form as it will be printed. Next to it there should be a thumbnail for each page, labelled with the page number and section (for example "003 Раздел 1"), and choosing a thumbnail should jump to that page. Printing should use the same pages, so what users check on screen is what ends up on paper.

Right now `TFormPrinter::PreviewData` builds a `ReturnForm` from the export XML and the inspection name parameter. It sets up a high-resolution A4 portrait `QPrinter` and opens a stock `QPrintPreviewDialog` titled "Просмотр декларации - Durovid 2010", resized to 900 by 700. That dialog calls `form.Render` whenever it repaints. `PrintData` does the same render into a real printer or a PDF. `ReturnForm` is a flat model: a taxpayer line, a tax office line, a title, and sheets of heading or label=value rows. It captions every value, but it is not the form's page layout. The stock dialog also gives no page list, only its own page navigation and zoom controls.

I want one source of pages for both paths. I'll use the form layout: `ReturnLayout::Lay(xml)` yields `Pages()` and a `Title()`, and `ReturnPainter::Paint` draws those pages onto a printer. A small helper, `Laid`, runs the layout and throws `PrintComponentError` with the layout's `ErrorString()` when the XML can't be laid out. Both entry points then fail the way callers already expect from the old XML path. `PrintData` keeps its PDF/printer selection, its validity check and the copy count. The document name now comes from `layout.Title()`, and a painter failure becomes a `PrintComponentError`.

I drop the explicit A4/portrait setup in `PrintData`, so I still need to confirm the painter sets the page layout itself. I also need to check whether the inspection name parameter is still used anywhere. The layout only receives the XML, so the tax office text probably comes from the document now, and that is worth checking.

For the preview I'd rather not keep patching `QPrintPreviewDialog`. Adding a side panel to it means digging into its private widgets. A dedicated dialog, `TfmReturnPreview`, takes the pages and an owner. It holds a `QPrintPreviewWidget` named `pvReturn` and a `QListWidget` named `lwPages` with one item per page. Selecting a row sets the preview's current page, with an offset of one because rows start at 0 and pages at 1. Fixed object names let tests and future forms code find the widgets. The dialog should also expose the preview widget through a `Preview()` accessor so its page count and current page can be checked.

There are edge cases. The thumbnail count must match the number of pages the preview widget actually paints. If the painter splits or skips pages differently from `Pages()`, the two would drift apart. That is why the test compares the preview's `pageCount()` with the list count after the window is exposed, since the preview paints lazily. Bad XML must throw before any dialog is built, so `PreviewData("ERROR", …)` should raise `PrintComponentError` and not show an empty window.

The old `layoutFromTheExportText` test and the `QPdfWriter` page check in `printsIntoPdf` go away, because `ReturnForm` is no longer the rendering path. The PDF test keeps checking that the output starts with "%PDF". A new test lays the sample XML and opens the preview over it. It checks that the thumbnail list exists and has one entry per page, that the third entry reads "003 Раздел 1", and that the preview widget is present. It shows the dialog and checks that the page counts agree. It then selects row 2 and expects current page 3, and confirms that bad XML throws. When `DUROVID_SHOTS` is set, it saves a grab of the preview as preview.png in place of the old copied PDF.